When one package fails to build during a multi-IDE installation, the run stops at that IDE and the remaining IDEs are never touched. The user then has to start again just to install into the IDEs that would have worked. A failed build should fail only its own IDE. The other selected IDEs should still be installed, and the failure should be summarised at the end.

Two smaller problems need fixing as well. First, when an IDE's registry settings are broken, its packages are already half built before the error appears. Second, the build log shows the bpr2mak command with a doubled space, which is not the command line the tool actually receives.

Today a package that cannot be built ends the whole installation. The compiler test AFailedBuildIsReportedAndStopsAtThatIDE pins that down. It makes tkQuorvexDsgnD7 fail and expects the last eight messages to end with "Installation into Delphi 7.0 (Enterprise) failed." and the "All operations done" line. It also checks that only three tool invocations happened and that the next IDE was never reached. That test encodes exactly the behaviour I want to drop, so I delete it rather than patch it. The new contract is written in the end-to-end test FailingToolsFailOnlyTheirIDE. There the C++Builder target still gets its precompiled packages registered, and the run ends with a summary line, "Installation failed for: ... The build log holds the details." That test is the better place for the multi-IDE behaviour because it runs the real tools stubbed through QV_STUB_FAIL.

The registry wrong-kind test changes meaning too. At present, by the time the engine trips over a "Debug DCUs Path" value of the wrong type, tkQuorvexD7.bpl already exists in C:\D7\Projects\Bpl. The IDE's settings are read in the middle of its work, so the failure leaves that IDE half changed. I want every setting an IDE needs read before anything for that IDE is written. The error message itself stays as it is: it must still name the value and the Delphi\7.0\Debugging key. The file assertions flip. The BPL must not exist. Packages\bcb.bmk must exist, which shows that the shared extraction before the per-IDE work has happened. The product's main record must still be absent; the install-data side gains a restore of that record so an aborted run records no new version.

The log expectation for the bpr2mak run (runs[1]) needs attention. The logged line should be the command followed directly by its parameters, with no separator added by the logger. The end-to-end test says the same thing from the other side: the log reads bpr2mak.exe" -t"...bcb.bmk" with one space, not two. The dcc32 expectation in both tests keeps its current form. I should check how each run's parameters are built before changing the join, so that dcc32's logged line does not shift as well.

Other parts move at the same time. Stored folder values are now checked for characters a folder name cannot hold before any tool sees them. The configuration page refuses Next with the first unusable folder and names its IDE. Per-IDE records left by an earlier attempt are ignored when the product is not installed. None of that needs new assertions in this file, but the typical seed used here should still pass the folder check. If it did not, every compiler test would start failing on validation instead of on what it means to test.

The tests should pin down three things. A wrong-kind registry value leaves no per-IDE output but keeps the extracted files. The bpr2mak log line matches the exact command line the tool gets. The optional-package test that follows is still valid now that a required failure no longer stops the other IDEs.